When root installs the client, the modes of the extracted files and folders come from whatever the package was built with, and from root's umask. A package built on a machine with tight permissions, or an install run under a restrictive umask, leaves files and folders that ordinary users cannot read or enter, so their client cannot start from the shared install. A root install is meant for every user on the machine. Each user should be able to read every installed file and enter every folder, and programs should stay runnable. Installs by a normal user should keep behaving as they do now.

Today `extract_all_at` goes through the archive and hands each entry to `extract_current`. That function opens or creates the folders on the way with `open_folders_below`, one `openat` step at a time below the root descriptor. It refuses anything that is a link or a file where a folder should be. Files are then created with `O_CREAT | O_EXCL | O_NOFOLLOW`. Their mode is the entry's own low nine bits when the archive was made on Unix and carries any, and 0644 otherwise. The process umask still applies on top. Folders are made by whatever `open_folders_below` calls underneath, and that code never adjusts their mode after they are opened. So a root install can end up with 0700 folders or 0600 files, and other users lose access to the shared client.

The caller in `FileInstallThread` is the place that knows this is an install for every user: it checks `geteuid() == 0`. It will fix up the install folder itself and the marker and manifest it writes. The archive's contents are out of its reach, because extraction happens inside this file. So I need a flag that runs from `ExtractMemZipToDirAt` down through `extract_all_at` and `extract_current` into `open_folders_below`. I'll default it to false in the header and in `extract_all_at`. That keeps the path-based `ExtractMemZipToDir` and any other existing callers as they are.

One option is to change the umask around extraction, but the umask can only take bits away. It cannot add read bits that an archive entry lacks, and it is process-wide while this runs on a thread. The other option is to chmod by path afterwards, but that gives up the descriptor-only walk this code relies on. So I set the modes where the code already holds the descriptors. For files, with the flag on, I set the mode myself: 0755 if any execute bit is present in the computed perms, else 0644. That discards whatever the archive asked for, including setuid bits, which the `& 0777` mask already drops. Because the umask still masks the mode passed to `openat`, a create mode alone may not be enough. I should check whether the file descriptor gets an explicit `fchmod` after creation further down in `extract_current`. If it doesn't, a restrictive umask would still strip bits, and I'd add one.

For folders, each `next` descriptor in `open_folders_below` gets `fchmod(next, 0755)` when the flag is on. That applies to intermediate folders and to entries that are only a folder. It also applies to folders that already exist, which is intended because the install is meant for every user. The call goes through the already-opened descriptor, so it cannot be redirected by a link, and a failure reports through `fail_errno` with the path so far. The root descriptor itself is left to the caller, which chmods `dir` to 0755.

Edge cases. A folder entry whose name has no trailing slash is turned into one with a "/" added, so it goes through the same chmod. A file that replaces an existing leaf is unlinked and recreated, so it takes the new mode. A file with only a group execute bit still becomes 0755. None of this runs when the install is not by root.

A test should extract, with the flag on and a restrictive umask, an archive made on Unix that holds a 0600 file, a 0700 executable, a 0700 folder and a nested path. It should then find 0644, 0755 and 0755 everywhere. With the flag off, the modes should be exactly what they are today. Refusal of links standing in for folders must still work with the flag on.